The real-manager acceptance tests do not act the way a user does. They close the game by sending _NET_CLOSE_WINDOW, not by clicking the title bar's close button. They resize by grabbing the outer window's corner, which under metacity misses the invisible resize border. The tests should close and resize as a user would, under both metacity and xfwm4, so they check what users actually do.

Today request_close_by_manager sends _NET_CLOSE_WINDOW to the manager, so the close-button test never presses a button. drag_frame_corner presses two pixels inside the outer window's bottom-right corner. Under a manager with invisible resize borders, such as metacity, the outer window is larger than the frame it draws, so that point is not where a user would grab. I will work out the visible frame from the client's root position widened by _NET_FRAME_EXTENTS. The top extent serves as the title bar height.

The close click goes half a title height in from the top-right corner. That is where the rightmost button sits in the default themes of metacity and xfwm4. If the extents are zero there is no title bar, so I fail the test rather than click blindly. The corner press goes three pixels outside the visible corner, clamped by min to two inside the outer window. That lands on the invisible border under metacity and on the visible border's corner under xfwm4. The header declarations and the FullScreenCycleAndTheCloseButton test must switch to the click. The test must still see the game exit with status 0.